The runtime and launcher updaters each carry their own copy of the steps that prepare a staging folder. Each copy clears the folder, recreates it empty, runs the builder, and deletes the folder again if the builder fails, with progress steps in between. Because the two copies are written separately, they can drift apart. Progress counting or cleanup could then differ between the runtime and launcher paths. I want both paths to share one staging routine, with exactly the same progress steps and failure cleanup as today, and no change to behaviour.

Today StageAndSwapRuntime and StageAndSwapLauncher each do the same sequence themselves. They call InstallStep, remove any old staging folder with RemovePath, recreate it with EnsureDirectory, and call InstallStep again. Then they run the StagingBuilder, and if it fails they remove the staging folder and return the failure. After that comes one more InstallStep before the type-specific checks. Those checks are bin\java.exe for the runtime and CheckLauncherLayout for the launcher. The only real difference between the two copies is formatting, so it is plain duplication. Any future change to how staging is prepared would have to be made twice.

I'll pull the shared part into a BuildStaging(staging, build) helper that returns the builder's Result. It removes the folder when the builder fails, and both callers return early when it fails. One small difference is that the third InstallStep now runs even when the build fails, because it sits before the return. Previously the failure path returned before that step. Callers probably count steps for a progress bar, so I need to check whether that matters. Since the install is aborting on that path anyway, it is likely harmless, but it is worth a look. The type-specific checks and swaps stay in their callers, because the two differ there. The launcher's backup path is still computed before staging, as it is now.

A test should pin down three things. When the builder fails, the staging folder is gone and the builder's error comes back unchanged, for both the runtime and the launcher. When the builder succeeds, the caller's own validation still runs on a fresh, empty-then-filled folder. Any stale contents from an earlier staging attempt are cleared before building starts.